Today every place that opens a message or feedback composer builds it by hand. The list command, the reply command, the message viewer and the tests each create the form, set its fields one by one, show it and fill its edit boxes. This is repetitive and easy to get wrong. The composers should open from one description of the transaction they target, already tied to the main window's session and state. The message viewer should be able to hand its message over to a reply or new-message composer. The login button and the download commands should follow the session's posting state.

Right now ActionNaviMakeExecute creates a TFormReply from the whole TFormNavi. It assigns title, aid, bidId, loginId and isReply, then calls show(), and only after that sets EditAid, EditTitle, EditBidId and EditBidName and calls setNewMessageCaption. ActionNaviReplyExecute repeats the same pattern with local strings. The tests do it a third way, and TFormEvaluation is built the same way. The composer therefore depends on the full window, and whether it ends up filled in depends on each caller's ordering. I want one value-type target (ReplyTarget or FeedbackTarget) that the composer reads itself. The composer will take the session plus a ComposerHooks bundle instead of TFormNavi, so it only sees the listed rows, the flag display and the board download it actually uses.

So the header gains openReplyComposer and openFeedbackComposer, which build, wire and show the form. It also gains composerHooks and messageHandOver. The hand-over lambda holds a QPointer to the window and returns nullptr if the window is gone. It copies the viewed message into the target, and for a reply also the number and the replied text. The window also gets SessionPostingChange, connected to postingChanged, so the download commands and the login button follow the post, and a board download that waited for the post starts once it ends. Tests should check the caption, the information row and the replied text both with and without a supplied text, and for a new message.